The music library keeps its playback state in process-wide globals: one audio output, a global sample rate, and a stream interface that has to be installed before use. Two Players therefore cannot render at the same time. The library is being reworked so that each Player owns its output and rate. This video-encoding driver has to keep building and producing the same soundtrack and frame log against that per-Player interface.

The driver's main calls music::installMemoryStream before it creates the Player from the embedded song. It also reads the global music::sampleRate in two places: to size chunks through outputSizesForRate, and to work out extraChunks, the number of chunks rendered past the end clock so the sound of the last frame is complete. encodeFrames reads the same global again to turn sample offsets into milliseconds for the frame log. The library is dropping both the global rate and the install step. The rate now lives on each Player as outputRate, and the stream-completeness check is going away.

Here I stop calling installMemoryStream and replace every use of sampleRate with music::defaultSampleRateHz. I could read the rate from the Player instead, but capture's chunkAtFrame and soundFrameAtVideoFrame now also use defaultSampleRateHz. That only stays consistent because the driver never calls setSampleRate, so every part should use the same constant. I should still check that outputSizesForRate keeps the same signature. A good test is that the encoder's soundtrack and frame log come out byte-identical to what they were before the rework.